Topic readers and writers are untyped today: they take samples through void-style pointers, so code can write or take a sample of the wrong message type for a topic and the compiler won't catch it. Readers and writers should be bound to their topic's message type, so a mismatch fails to compile.

Right now TopicReader::open and TopicWriter::open give back something that behaves like a unique_ptr. That is why callers write (*reader)->take_next(&got, ...) and (*writer)->write(&command). Taking a pointer to the sample means nothing connects the sample's type to the topic, even though TopicSpec is already typed on its message (TopicSpec<RpcReqMsg>). I'm making TopicReader and TopicWriter templates on the message type. They become movable values held in the expected, and take_next and write take a reference to that exact type. I prefer this to a runtime type check against the spec, because a wrong type should be caught by the compiler, not at run time.

Every caller has to change. In this test the reader for the gripper_control topic becomes TopicReader<dds::GripperControl>, and take_next gets `got` by reference. The rest of the loop, which publishes until a sample arrives within the deadline, stays as it is. The same edit goes into the simulator's read_gripper and its std::cref(*gripper), and into the RawPeer fixture, which now stores the endpoints by value. A concept-based static_assert should pin down that a mismatched sample, such as SafeMode on a GripperControl writer, does not compile.